When a disk read is stopped with Ctrl+C, SIGTERM or SIGHUP, everything read so far is thrown away, and a second stop kills the program. Reads should instead keep what they got. A second stop should mean "keep nothing" and end cleanly. Only a third should end the program at once. Slow reads of damaged disks are costly to repeat.

Right now the handler installed by install_stop_signal_handlers calls engine_request_abort and is registered with SA_RESETHAND. So the first SIGINT, SIGTERM or SIGHUP asks for an abort and puts the default action back. A second delivery of that same signal then ends the process on the spot. That fit when an abort always discarded the read. With the engine able to keep an image when a read ends early, the second signal needs its own meaning: a repeated abort, which the engine probably detects through engine_abort_repeated and answers by keeping nothing. It still has to go through the normal abort path so the temporary files get removed.

So I drop SA_RESETHAND and count signals in a std::atomic<int> with a relaxed fetch_add, which is fine inside a handler. Every signal calls engine_request_abort. From the second one on, the handler sets SIG_DFL for that signal number, so a third delivery of that same signal ends the program at once. A third stop of a different kind only lands in the handler again and re-arms its own default. I reset with sigaction rather than signal() to match the install code. The comment on stop behaviour has to be updated too. Tests should cover a single SIGINT, SIGTERM or SIGHUP keeping NAME.partial.d64 without writing over an existing file. They should also send two different signals, so the two cannot merge into one pending signal, and check that nothing is kept.